The TGA writer test named RoundTripsAndGenericReader covers two unrelated things. It round-trips 8, 24 and 32-bit images and checks the 8-bit palette, and it also checks that the generic reader finds TGA data in memory by its footer. The footer check should stand as its own clearly named test, so a failure points at the real cause.

Today the test builds a 256-entry palette with PatternPalette, writes 33×4 images at 8, 24 and 32 bits through WriteTga and compares the pixels with ExpectPixels. It then reads an 8-bit image back with ReadMem and compares the first three bytes of each palette entry. After that it moves on to the footer-based detection, using a 5×3 RGB pattern. I trim the test down to the footer part and rename it GenericReaderFindsTheFooter, which matches its existing comment.

The round-trip and palette checks should not simply disappear. They probably belong in a separate or existing round-trip test, and I still need to look for one elsewhere and move them there if none exists. The footer section keeps its own locals, w, h, rgb and rgba. I need to confirm it never uses pal, since that variable goes away with the removed section. Afterwards, each test name should state exactly the behaviour it covers.